If the user renames a folder above the working directory while vorlux is running, for example while it waits at an overwrite question during extraction, the rest of the run breaks. Files meant for the working directory either fail to be written or end up in a freshly made folder under the old name, beside the renamed one. The user never left the working directory, so every remaining file should still land there under its new location, and no folder with the old name should reappear. All host file operations should follow the working directory wherever it has moved.

Every system call in this file gets the host path exactly as the resolver built it. That covers stat in kind_behind_link, remember_directory, directory_table and nearest_existing_directory, lstat in entry_kind and entry_exists, and opendir in read_table and holds_own_short_name. It also covers access for the searchable flag. Those paths come from join_host_path on a directory, and the directory is absolute, rooted in the working directory as it was spelled when the run began. The other file system code does the same when it calls open, rename, stat and chmod on resolved.host_path().

That spelling is the problem. The process's working directory is held by the kernel as a reference to the directory itself, so it follows a rename of any parent. The absolute string does not. Once P becomes Q, a path like top/P/WORK/B.TXT names nothing: stat and opendir fail, and the directory table looks empty. Code that makes missing folders would then probably create top/P/WORK again and write the files there. From the user's side, the files vanish from where they are standing.

My fix is to route every path-taking call through one helper, host_call_path. It turns a host path that lies at or below the working directory into a path relative to it, so the kernel resolves it through the current directory, which has moved along. The base it strips is presumably the one take_relative_base records from the cwd. Paths outside the working directory, like the archive at ..\..\ARCH, stay absolute. A rename above them is beyond what I can follow anyway. I considered holding a directory descriptor and switching to openat, fstatat and fdopendir everywhere. That touches every call shape, and opendir has no direct at-variant. I also considered calling getcwd again before each call, but that costs a syscall each time and still races. The cwd is already the descriptor I need, and a relative path uses it for free.

The helper returns a C string that goes straight into the call, so its lifetime matters. Callers pass temporaries such as resolved.host_path(), and rename passes two converted paths at once. A single shared static buffer would therefore break rename. I want it to return a pointer into the argument string itself, the suffix after the base prefix. The working directory itself maps to ".". The prefix match has to end at a separator, so that P/WORKSHOP is not cut as if it were under P/WORK. The string-based caches, such as known_directories and the directory tables, keep the old absolute names as keys. That is fine, because the keys only have to agree with each other and are never handed to the kernel unconverted.

Beyond this file, every open, rename, stat and chmod in the file system class needs the same wrapping. Directory creation and removal, wherever they live, need it most, since a mkdir on the stale absolute path is what would rebuild the old folder. I still need to check that no other call site passes .c_str() of a host path directly.

The test should build an archive and put a conflicting B.TXT in P/WORK. It should run vorlux with P/WORK as its working directory, rename P to Q while the overwrite question waits, and then answer yes. It should then check that A, B (with the new content) and C sit in Q/WORK, and that the top folder holds only ARCH.VLX, Q and SRC, with no recreated P.